The "Run Settings" frame and its three pages are built as part of the main window class. The code that wires them up (settings actions, recheck controls, window wiring) finds checkboxes, value boxes and buttons with findChild and string object names such as "Check5", "Text6" or "Command14". A rename or typo only fails at run time, if it fails at all. Page navigation also matches the link labels by name. The settings pages should become their own component that hands out typed access to its controls, so callers stop depending on string names. The window should look and behave the same.

Today the main window's buildSettingsPages creates Frame1, the three page group boxes, the checkboxes, the spin-button boxes, the value boxes Text6 and Text9, the password box Text7, the APOP secret box Text8 and the date-style combo. Most of these are built as locals and thrown away. Only the frame, the combo and the page array are kept as members. Anything that needs the other controls has to dig them back out of the window by object name. The link labels install an event filter on the window, and handleLinkClick decides which page to show with a chain of comparisons on "Label8", "Label10" and so on. So page navigation and the wiring code both hang on string literals that the compiler cannot check.

My plan is to move all of this into a separate SettingsPages QObject, parented to the surface widget, which builds the frame and pages in its constructor. It keeps pointers to what callers need: an array of option checkboxes indexed by an OptionBox enum, the defaults buttons for pages 1 to 3, the four spin buttons, the interval, timeout, run-password and APOP-secret boxes, and the date-style combo, renamed from m_imageCombo1 to m_dateStyleChooser. Keeping it all in the main window and just adding accessors there is the other option, but the window already carries a lot. Pulling this out also lets the event filter move with the pages. I will split the build into one function per page so each stays readable.

Object names have to stay as they are, because other code or tests may still look them up. buildOption derives the name as "Check%1" from the enum index plus one. That means the enum order must match the existing names exactly: CheckSelectedOnly is Check1, AutoCheckOnOpen Check2, UseRetr Check3, DeleteEnabled Check4, PlaySound Check5, UseApop Check6, TrayOnClose Check7, AutoStartTimer Check8, ToolTipsOff Check9, ContinuousAlarm Check10, IdleIfOffline Check11. This mapping is the easiest thing to get wrong. For the spin buttons, buildSpinBox takes a first index: 0 for the interval pair (Command10/Command11) and 2 for the timeout pair (Command6/Command9). That keeps the order the recheck controls used in their m_spins array.

For navigation, each link label gets a property holding its target page. The pages' own eventFilter reacts to a left-button release on any watched object that carries that property and calls showPage with its value. With this, no label names have to be compared. I need to check that the old handler ran on the same event type and button. If the window's filter did something else, behaviour could shift subtly. showPage still ignores pages outside 1 to 3. I am also adding centrePages, which moves every page to the centre of the frame, measured from the first page's size. It probably has to be called wherever the window currently re-centres after a resize or scale change, and that still needs a look.

Callers have to change along with this. SettingsActions takes the window as MainWindow, gets the pages through settingsPages(), and connects through OptionBox values and defaultsButton(n). RecheckControls gets its spin buttons and value boxes from the pages instead of from a control<T> lookup. WindowWiring switches from findChild on Timer1, Timer5, Command1 and Command5 to typed accessors. The header for the pages class and the window's ownership of it have to be added too.

Tests should check that each OptionBox entry returns the checkbox with the matching "CheckN" name and text. They should check that defaultsButton(1..3) are Command14, Command13 and Command12, and that the spin buttons come in Command10, Command11, Command6, Command9 order. Clicking each link label with the left button should show the expected page and hide the other two, other buttons should not. Page 1 should be visible after construction.